Several places need an editor that no operator watches: the demo simulator's memory, saving a profile from a scratch editor, and profile grouping. Each builds its own quiet message sink and startup sequence, and they answer questions differently (one says Yes, another No). I want one consistent way to get such an editor, optionally opened on a given image.

Today demo_sim_memory defines a local Quiet sink whose ask returns true, constructs an Editor, and calls startup_finish({}, false). save_profile_file builds its own QuietMessages (ask returns false), does the same startup, then calls load_image on the window's image. group_of in the profile code even keeps a static probe Editor just to ask a SettingKey for its control name. That is three copies of the same setup with diverging answers. I'll add two static factories on Editor. Both use null_messages() and run the same startup. The second then opens the given image the way File > Open would. They return a unique_ptr because Editor can't be copied. Every question is answered No, which matches what the profile path already does. Switching demo_sim_memory from Yes to No needs a look: startup without a default file probably asks nothing, but I should confirm that.

The probe editor in group_of goes away differently. SettingKey's control becomes a plain string, with controlFor covering the battery keys that depend on the image. control_in(editor) picks between them, and governs_others can then test the name without any editor. apply_visibility_rules moves out to the control-dependencies code, so its declaration leaves the Editor class and init_ctl stops calling it. Tests should pin down that a headless editor with no image has the same image bytes demo_sim_memory produced before. They should also check that headless(image) gives the same exported profile as the old scratch sequence.